Priority queue operations that look up a pair by its value (find, change priority, delete) scan the whole storage every time, so long queues driven by value get slow. I want those lookups to be fast while keeping exactly the behaviour a storage scan gives. That means the first pair in storage order whose value compares equal under the usual precision is the one acted on, and storage order and the text form stay as they are. A queue used only by priority should cost nothing extra.

Today CDS_Priority keeps i_val and i_priority in storage order and orders positions by priority in i_index, a set of ints whose comparator reaches back into the owner. FindValue walks the storage looking for the first value that DS_Equal accepts, so Find, Change and Delete by value are linear. I plan a second ordered index by value, built on the first value lookup and maintained from then on, so priority-only use never pays for it. That forces me to generalise the comparator. Rather than one tied to priority through `this`, each entry becomes a Key holding kind, position and the real inline, with strings read from the key vector that the comparator points to. Both indexes then share one IndexLess. Probes at INT_MIN and INT_MAX bracket every entry of an exact key. The lookup must still match the scan. Equality is within a precision, not exact, so I have to search the window of values near v and take the smallest position among those DS_Equal accepts, not just the exact match. RemoveAt moves the last pair into the hole, which changes positions, so both indexes need updating on removal. Change rewrites a priority, so the priority index needs updating there too. NaN sorts last.

The test drives a random mix of Add, Find, Change and Delete over values 0 to 9. Some are nudged by 4e-9 so they sit within the precision. It checks every result against a plain vector model using the first-equal rule and swap-with-last removal. At the end it compares size and the exact text form, to pin storage order as well.